Clicking "Write" sends the parameter tree to the controller at once, so the technician never gets a last look at what is about to change. Edits that were never written are also lost without warning when they open a parameter file, and other ways out of the window need the same guard. Before a write, the changes should be listed with a choice to write or cancel. A workshop that writes the same set all day should be able to turn that list off with `[window] confirm_write=false`. Any way out with unwritten edits should ask first and offer to write them.

Today the page wires `m_writeButton` straight to `writeToDevice`, which starts the transfer. `openFile` only checks that the link exists and is not busy, then opens a file dialog and replaces the model. Nothing looks at whether the model holds edits that were never written. The save dialog's suggested name is built from `window()->windowTitle()`. Once the main window puts Qt's `[*]` placeholder in its title to mark unwritten edits, that placeholder would leak into the file name, so I strip it there.

For the confirmation, I add a `confirmWrite` step in front of `writeToDevice` and point the button at it. It opens `ChangeListDialog` as a window-modal dialog whose close button becomes "Отмена" and which gains a default "Записать" button; accepting it calls `writeToDevice`. The list is only worth showing when the write can actually go ahead. If there is no baseline, no changes, the model may not be written, or some values lie outside their limits, I go straight to `writeToDevice`. It already refuses those cases and explains why, and a list followed by a refusal would only waste a click. The `ConfirmsWrite` setting is read from a user-scope INI under `window/confirm_write`, defaulting to true.

The guard on ways out lives in its own object that owns the question and knows the model. It needs three things from this page. It needs a way to write. It needs to know whether writing is possible now, so `attach` gives it a predicate on `busy()` and `transport().isOpen()`; the main window probably overrides this to exclude playback. It needs to learn whether the write was proven before it lets the way out continue. The existing `writeProven` signal fires only on success, and the guard also has to hear about failure. So I add a `write(then)` entry that stores the callback in `m_afterWrite`, and a `writeEnded(proven)` that takes it with `std::exchange` and calls it once. The exchange matters: a callback that starts another write must not find the old one still stored.

The risk in that design is an exit from `writeToDevice` that never reports. Every early return needs `writeEnded(false)`: the busy check, failing limits or encoding, the `mayBeWritten` refusal, and `startOwned` failing. The completion handler reports whether `provenAt` has a value, after `writeProven` is emitted. Busy handling also changes. Before, the early return was silent; now it has to tell the pending caller the write did not happen.

`openFile` becomes a thin wrapper that asks the guard to settle and then calls `openFileNow`. That function checks `busy()` again, because settling may have shown a question or written something. The window's close, port, variant and recording paths go through the same guard, and the main window sets the modified flag from it.

Tests should pin down several things. Each way out with an edit asks "Записать изменения в устройство?", and choosing Отмена keeps the edit, the variant, the port and the window. Choosing write sends the write frames and then completes the close. The Write button shows the list first unless the setting is off. Transfer tests that care only about what reaches the controller turn confirmation off in `initTestCase`, so their writes are not held up by the list.